Looking up a fish species by its key is needlessly roundabout. The code walks every index from 0 up to the species count and, for each one, rescans both species tables, so the lookup costs far more than one pass over the data. It also only finds keys whose row index happens to lie in that range. I want key lookups to go straight to the matching row and return that row's own index, with unchanged results for unknown or null keys.

Right now `FindRow` takes an index and returns the first row with that index, checking the fresh-water block before the sea block. `GetKey` uses it directly, which is fine. `GetIndex` instead loops i from 0 to below `kCount`, calls `FindRow(i)` each time, and compares the row's key with `strcmp`. That is one full table scan per index. It also quietly assumes the row indices cover exactly 0..kCount-1. I'd rather not write a second key-specific scan next to the index one, so I'll make `FindRow` take a predicate on a `SpeciesRow` and keep a single loop over both tables. `GetKey` passes an index test and `GetIndex` passes a key test. `GetIndex` then returns `row->index`.

Edge cases: a null key still returns 1, and an unknown key falls through to 1 as before. `GetKey` keeps its `kCount` bound check ahead of the search. One subtle difference is duplicate keys. The old loop returned the lowest matching index, while the new search returns the first match in table order. Keys are probably unique, but that is worth confirming. A test should pin the round trip `GetIndex(GetKey(i)) == i` for every i below `kCount`. The new data test already checks that the two table counts add up to `CPesci::kCount`, which backs up the index-range assumption.